Usage errors from render, plot, export and sessions all point to the top-level `tavon-datalog --help`, so users land on the general overview instead of the help for the command they mistyped. Each command's help should also say plainly what each exit status means. The render help now claims an empty slot gets an empty heading, which is misleading. Users need accurate, per-command guidance to fix their invocation or script around it.

Today `UsageError` takes only a message and always appends "(see tavon-datalog --help)". I want it to take the command name too, and to point at "tavon-datalog render --help" and the like. When no command is given it still points at the plain top-level `--help`. Each command's run function passes its own name. Archive subcommands are moving off `QCommandLineParser` onto their own option parsing, and they probably need their own usage-error path.

For render, the help text currently folds the exit status into prose ("the exit status is 2") and says headings are empty "for an empty or undated slot". An empty slot actually ends in an error, so I narrow that wording to "an undated session". I move the status out into a separate `kRenderExitStatus` string: 0 done, 1 the report could not be written, 2 for bad arguments, an unreadable or malformed dump, a slot outside 0 to 499, or a slot the dump does not hold. Plot, export and sessions get matching strings. Whatever prints help still has to print these strings, and that needs a check. A test should pin down the exact "see tavon-datalog render --help" text on a bad flag, and exit status 2 for a slot the dump lacks.